The frame writer for video file outputs reaches into the input layer: it includes the input module's header and takes the whole SourceInput just to read the video description and the video file. The output side should depend only on a neutral description of the source video, not the input machinery.

Today SourceVideo is defined in the input module's header next to FrameSupply and SourceInput. It holds the stream format, range, field order, the known and stated frame counts, the limited-range tag, the conversion note and the optional Y4M header. MediaFrameWriter includes that header and takes a SourceInput&, but only reads source.video and source.video_file. I will move SourceVideo unchanged into its own header under shared, beside source_frame.h. The input header will include it and drop its own includes of stream_format.h, y4m_header.h, <optional> and <string>. The new header probably needs to supply those, since FrameSupply::Ended still returns std::string.

MediaFrameWriter will take a const SourceVideo& and a separate media::MediaSource* that is null for a stream input. renumber_, the VideoInfo choice and the copied-streams pointer will keep their logic. FilterRun will pass source.video and source.video_file. I could instead forward-declare SourceInput, but that would keep the coupling. Behaviour should not change, so existing output tests for both stream and video file inputs, with and without --order, should still pass. Other includers of SourceVideo still need a check.